Saving a map with Save As over an existing map, such as Taken.zra, currently depends on an exchange operation to swap the new files with the old ones. Where that operation is unavailable, the save cannot go through. Saving over an existing map should work using only ordinary renames, and it must keep today's guarantee. If any step fails part-way, both the old map and its Maps/ bitmap return to where they were, and the failure box names the file that could not be placed. This matters because a failed save must never lose or half-replace the map being saved over.

Today the part-way-failure test drives the existing-target cases by refusing the call recorded as "exchange <folder>/Taken.zra.~" and "exchange <folder>/Maps/Taken.bmp.~". So the save path swaps a staged ".~" file with the live one in one step. I want to drop that primitive and use plain renames. The existing file probably moves aside to its ".~" name, then the staged file is renamed onto the real name, and on failure the moves are undone in reverse. The Fresh.zra cases already work this way, failing "rename <folder>/Fresh.zra.~", so the existing-target path becomes the same kind of sequence with one more step.

That extra step adds a failure point the test has to cover: the final rename whose destination is Taken.zra itself. The Taken cases then become three. First, the rename onto Taken.zra fails. Second, the rename of the journal Taken.zra.~ fails. Third, the rename of Maps/Taken.bmp.~ fails. Each must leave both old files back, and the box must name Taken.zra or Maps/Taken.bmp. The trouble is that FailCallsStartingWith matches on the recorded call text, which seems to lead with the operation and the source path. A rename identified only by its target can't be singled out that way without also catching other renames.

So rather than extend the recording layer's matching, I'll add a small test-local subclass of CRecordingFileLayer. It overrides Rename, sets errno to EIO and returns false only when the destination equals a given path, and otherwise defers to the base class so recording still happens. The case table marks this case with an "onto " prefix. The loop strips that prefix to build the target, and uses FailCallsStartingWith only for the other cases. Beyond the table, the production SaveAs has to replace its exchange calls with the rename-and-restore sequence. Other callers of the exchange primitive still need a look.